A PIR file that has been cut short, for example truncated in a copy or a transfer, is read today as if it were complete. A block that ends early just ends, and a last line cut mid-triplet goes through quietly. Such files should fail with a message naming the file and the line, so that lost reads are not passed over unnoticed.

Bases written in lower case, which some callers use to mark soft-clipped or low-quality bases, are not matched to their allele. They should count as the same allele. A negative quality should also be refused with a clear message.

Right now readBlock pulls up to the announced count of lines and, when getline fails, simply breaks, and the header comment promises that a file ending inside a block ends the block. I want two new refusals. The first is when fewer lines arrive than the count announces. The second is when the file hits EOF after a last line that, having no line end, stops inside a triplet. A triplet is cut when the field count is not a multiple of three, or when a site or quality field is not a whole number. Only the last line can lack its end, so checking file.eof() on that line alone is enough. Both messages name the sample and the header line and ask whether the file is truncated.

parseBlock only sees the pir_block, not the ifile, so to name the file and line for a negative quality the block now carries the file name. For allele matching I try an exact match first, a0 before a1, and fall back to a case-insensitive comparison. Tests should pin down a short block, a cut last line, a complete last line without a line end that is still accepted, lower-case bases matching their allele, and a negative quality being refused.